The JPEG codecs and the ZIP module are looked for only next to the running executable. When that folder cannot be found, the code falls back to the current working folder. An installed build that keeps its modules in a separate module folder therefore cannot find them. A relative folder, or the working-folder fallback, also makes loading depend on where the program was started. The wanted behaviour has two parts. By default, find each module in the first known module folder that holds it. If the folder is empty or relative, load nothing.

Today the CJPEGEngine constructor defaults m_moduleDir to a local ExecutableDir(). That helper returns ExecutableFolder(), or std::filesystem::current_path() when that is empty, so a failed lookup quietly loads from the working folder. A caller-supplied relative moduleDir is passed straight to dlopen, so it resolves against the working folder too. The ZIP engine has the same copied helper, and the movie loader reads /proc/self/exe itself. I want one shared lookup, so I am replacing the executable_folder include with module_folders. I use ModuleFolderFor(name) for the default, which picks the first of ModuleFolders() holding that file. For the JPEG engine I key the search on the Jpeg1 file name and assume all five codec modules are installed side by side. That is probably right for our layouts, but it should be checked.

In Load I check IsUsableModuleFolder(m_moduleDir) before building the path. I put the check after slot.tried is set, so a refused folder is not retried on every call, which matches how a failed dlopen is handled. I do not add a cwd fallback, because a bare name would search the library path. The ZIP engine and the movie loader need the same treatment, and the header comments need rewording. Tests should cover three things: a relative moduleDir makes Load return false without touching dlopen; an absolute folder still loads; and the default finds a module that exists only in the installed module folder.